When a desktop session ends, the editor often receives SIGTERM and SIGHUP together. Today the second signal is taken as "the end is stuck, quit now", so the process dies by default action partway through saving the run as the quit does, and work can be lost at logout or shutdown. A second signal of a different kind should count as the same end request and let the save finish. The same signal sent twice should still end the editor at once, because that is how a user forces a stuck end.

The signal handler keeps a single flag, endAskedOnce. The first SIGTERM, SIGINT or SIGHUP sets the flag and writes a byte to the pipe so the event loop runs the end. Any later signal, whatever its kind, resets its own disposition to SIG_DFL and raises itself. A session's end sends SIGTERM and SIGHUP back to back, so the SIGHUP kills the editor while the save from the SIGTERM is still running.

I will have the handler record which signal asked for the end, in a sig_atomic_t named endAskedBy, instead of a yes/no flag. If the same signal arrives again, it still falls through to the default action. A different signal after the first one returns without doing anything. This adds only two compares and a store to the handler, which stays within what a handler may do. The constructor resets the value to 0, and the header comment must change from "a second such signal" to "the same signal again". I considered ignoring every later signal, but that would take away the user's way to force-kill a stuck end.

For the test, the test helper runCommandSignalled needs to send several signals one after the other, so I change its parameter from one int to a vector. The existing test then loops over the three single signals plus a SIGTERM+SIGHUP pair, with and without a box open. The trace name and the home directory name are built from the signal names joined with "+". For the pair, the test should check the same things as for a single signal: a clean zero exit, and a save that matches the quit's.